The category list's checkboxes can only be toggled with the mouse. The boxes are painted into the rows rather than being widgets, so Tab never reaches them and a keyboard user cannot check or uncheck an item. Space on the current row should flip its box the way a click does. Tabbing into the list should also put the cursor on a row, so keyboard work has somewhere to start.

Today CategoryList catches clicks on a row's painted checkbox in the mouse handlers and emits checkToggled with the item's id. Every key goes straight to QListView, so Space only touches the selection. I'll override keyPressEvent. When the key is a plain Space (isCheckKey ignores the keypad modifier) and there is a valid current index, I emit checkToggled for that row's idRole and accept the event. A set's title row, marked by sectionRole, has no box, so I emit nothing, but I still accept the key so Space doesn't quietly select that row. Ctrl+Space is not a check key, so it keeps its usual selection meaning. I emit the signal rather than writing to the model so the keyboard and the mouse share one path to state_.toggle.

A list entered by Tab has no current index, which leaves Space nothing to act on. So focusInEvent calls showFirstRowOnTab with moveCursor(MoveNext). That sets the current index without selecting anything, and it is skipped for mouse focus and when a current index already exists. Tests should cover three things: Space on an item emits its id once, Space on a title row emits nothing, and Tab focus makes the first enabled row current.